Amount formatting is being sped up, but nothing checks that the widest values still come out whole. The largest doubles, the most negative cent count and very large dollar amounts must keep every digit, the sign and a comma before each group of three.

I am reworking how thousands separators get inserted. Until now the formatter takes an already formatted plain QString and allocates a result sized to the text plus its separators. Now it writes into a fixed stack buffer sized by MaxFormattedLength. If the text plus its separators would not fit, it falls back to the plain text without commas. That fallback is meant for texts that can never arise, so I need a test showing it never fires for a real double.

The widest case is the negative of std::numeric_limits<double>::max() in fixed notation with two decimals. With the commas stripped, it must equal QString::asprintf("%.2f", ...). It must also carry exactly 102 commas and begin "-179,769,313,486,231,570,". If it came back with no commas, the buffer would be too small. I also pin down three more cases. formatTwoDecimalsPlain of the maximum still matches asprintf. formatCents of the minimum long long gives "-92,233,720,368,547,758.08", which covers the sign and remainder at the boundary. formatWholeDollars(-1e15) keeps its groups. The test needs <limits>.